If a named pipe that the game may only read sits where the folder's lock file belongs, the game hangs at start-up inside the kernel before any window appears. The same problem comes up with anything else in that spot that is not a plain file, such as a folder or a device. The lock should never wait on such an object. It should still hold the data folder for this process and refuse a second holder. A stray object in the folder should not freeze the game with nothing on screen.

Today OpenLockTarget opens the lock file path with O_RDWR|O_CREAT|O_NOFOLLOW. If that fails, it falls back to O_RDONLY, and only then to the folder itself. A read-only open of a FIFO blocks until a writer appears, and none ever will. The game therefore stalls before it has shown anything. When a directory sits in that place, the read-only open succeeds and the code then locks through that directory, not through a file. Whatever the first open returns gets used without any check of what kind of object it is.

My fix is to add O_NONBLOCK and O_NOCTTY to both opens so the open itself cannot wait. After opening, I fstat the descriptor and keep it only if S_ISREG. In any other case I close it and fall through to locking the data folder, as the existing last resort already does. One other option would be to lstat the path before opening. That leaves a window between the check and the open, and a blocking open could still hang, so checking the descriptor we actually hold is better. Refusing to start is another option, but that would turn a stray object into a failed launch when a usable lock exists anyway. O_NONBLOCK has no effect on a regular file, so the normal path behaves as before. The new check calls for including sys/stat.h.

The test has to survive a hang rather than freeze the test runner. I run each case in a forked child with alarm(5) and report a signal death as "waited on". When the test runs as root, the child drops to uid 65534. That way the read-only path gets exercised against a root with no write permission, where a 0444 FIFO forces the O_RDONLY fallback. I cover a named pipe and a directory. For each, the first lock must be Held and a second FolderLock must come back Busy, which shows the folder lock really excludes.